The terminal emulator sources and their tests no longer match the project's formatting style. Several long expressions and table entries are wrapped differently from how the formatter now lays them out, so any touch to these files produces noisy whitespace churn. Also, the cursor-movement-within-margins code reads the scanner's final byte in a switch initializer, then silences an unused warning and reads the byte again further down, which is confusing. The code should be tidied so it reads cleanly and formats stably, with no change in behaviour.

In updateScannerMargins the call to m_scanner.setMargins packs two boolean expressions into a call split over two lines, and it is hard to tell which argument is which. I'll name them rows and columns as local constants and pass them with m_marginLeft > 0 as the third argument. The value passed stays exactly the same. In boundRestoredCursor the lastColumn expression is wrapped awkwardly, leaving a lone "1;" on its own line. It can sit on a single continuation line without changing the arithmetic.

moveWithinMargins is the one spot with a real readability problem. The switch declares final in its init-statement. The default branch then needs Q_UNUSED(final) to quiet a warning, and after the switch the CNL/CPL check calls m_scanner.finalByte() twice more, because final is out of scope there. I'll hoist final into an ordinary local before the switch. The switch and the later 'E'/'F' check then share that one value, and the Q_UNUSED goes away. This depends on finalByte() returning the same byte on every call within the function. Nothing in between touches the scanner, so I expect it does. The carriage-return rule also stays intact: column becomes left when at.col >= left, and 0 otherwise.

The other sources change the same way, probably from a formatter pass. The mode-query reply is rewrapped, and the Others table in the stream generator is regrouped. The test tables that split "\x1b" "c" literals now put each piece on its own line. That split must stay, so that \x1b is not read together with the following hex-looking character. No test needs new assertions. The existing margin, restore-cursor, mouse and engine-input tests should pass unchanged, which confirms the tidy-up is behaviour-neutral.